When a sender misses the acknowledgement for a direct message it relayed, it sends the same sealed envelope again. Today the receiver cannot open that envelope a second time because its one-time key is already spent, so the sender never learns the message arrived. The resend should be acknowledged again and not filed twice.

This header declares `dm_copy_id`, which derives an id from a direct message's time stamp and text. `file_dm_once` uses it so that a copy already kept counts as a duplicate. That check only runs after the envelope is opened, though. With sealed relay copies, and with the outgoing spool now keeping envelopes so that a resend after a restart carries the same bytes, a repeat of an envelope already filed cannot be decrypted. The one-time key is gone, and the receiver never reaches the duplicate path that would acknowledge it.

What I need is a second id the replay guard can record once a relayed message is filed and acknowledged. It has to be computed before the envelope is opened, and the nonce is the part that is both readable and unique to each envelope. I'll declare `acked_copy_id(nonce)`, defined as a BLAKE3 key derivation under its own context, "tosk-sealed-dm-acked-v1", so it cannot collide with the content ids. The inbound relay handler still has to be checked, so that it looks this id up first, acknowledges a repeat without filing it, and notes the id only after filing succeeds. A test should send the same envelope twice, after a restart of the sending device, and check that it gets two acknowledgements and the inbox keeps one record.